Some meter exchange tests are flaky on a loaded machine. The never-quiet purge test measures its quiet window in real time, so one scheduling stall of about 50 ms lets the purge see "quiet" and succeed. The silent-meter test runs a sped-up clock from the start, and over a pseudo-terminal that clock can use up the serial send time-out before the command finishes going out. Both tests should pass or fail on behaviour, not on how busy the machine is.

Today NeverQuietMeterMakesThePurgeFail calls purgeInput with 1000 and 50 on the real clock. The meter's lines come 20 ms apart, so a 50 ms quiet never comes only if the test process is never delayed for that long. I'll give the context a stepping clock that advances 1 ms per reading, so time counts the purge's passes. Each pass waits at most 10 ms for a byte, so asking for a quiet of 100 passes means the meter would have to stall for about a second before the purge could wrongly succeed. I'll also move the budget to 400 so the outcome is still kTimeout with the error "Impossible de purger le tampon - Donnees continues recues". The same reasoning applies to the peer-based PurgeInput test: its peer should send without stopping and more often.

SilentMeterTimesOutWithNoAnswer calls accelerate(100.0) before the command. Over TCP that is fine. Over a pty, the serial line paces the command in real time against its send time-out, and a clock already running 100 times fast can use that time-out up before the write completes. So for Over::Pty I'll use a clock that runs at real speed for the first 2500 ms and then 100 times fast. That keeps the send real and still makes the 50 s answer wait quick. The test must still show kTimeout and "Pas de reponse du compteur" on both transports. The password tests' purges have the same pty pacing issue and should keep real time on serial.